The log checker and the simulated-supply fixture sit in an anonymous namespace inside the reliability tests, so no other test can use them. The hard-kill case, fifty runs each killed somewhere between 150 and 1200 ms, also lives among the quicker reliability cases. I want the checking of a railmon log and the per-test temporary directory with a simulated supply to be shared by any test that needs them. The remaining reliability cases should behave exactly as they do now, and the hard-kill case should leave this file.

Today this file defines several things for its own use. The expected header is kHeader, and kRecord is a regex that accepts any number %g can print, finite, nan or inf, signed. LogCheck counts whole records, torn lines, cuts at a 4 KiB page boundary and partial ticks, and checkLog fills it from a log written with all four channels on. The fixture class Reliability makes a temp directory in SetUp, removes it in TearDown, builds HarnessOptions through simulated() and counts "TICK" lines with ticksReported. Everything is private to this translation unit.

The need is reuse. How a killed or interrupted run should look in the log is a property of railmon's log format, not of one test file, and other runs will want the same verdict. Copying checkLog would give two versions of the page-cut rule, and that rule is subtle. A line counts as a page cut only when it is the last line, the text does not end in a newline, and the file size is a multiple of 4096. A line counts as whole only if it matches kRecord and is followed by more text. partialTicks is 1 when the record count is not a multiple of four and there is no page cut. I want one copy of that logic, behind a header.

So I move the checker into a shared header, pulled in here as log_check.h, and move the fixture into a shared base, OnSimulatedSupplyRun. Reliability becomes an empty subclass of it, so none of the TEST_F names change. I prefer this to turning the helpers into free functions each file wraps itself, because the fixture owns the temp directory's lifetime, and that should live in one place. The base has to keep what the remaining cases use: dir_, simulated() with RAILMON_BIN_DIR as the library, TMI_SIM_STATE pointing into the directory, RAILMON_REPORT_TICKS set to "1", and ticksReported. I still need to check which of these the other cases here actually call. split stays, since it is local to this file's panel tests.

The hard-kill case goes out of this file. It sums torn lines, page cuts, partial ticks and lost ticks over fifty randomly timed kills, with a fixed seed of 20261209. It allows the log to hold one tick more than was reported, never fewer. Where it should live next probably depends on how the long runs are grouped, and I still need to look at that. Wherever it goes, its expectations must stay the same: no torn line, no partial tick, no lost tick, and the firstTorn message giving the byte offset.

Other things may need adjusting with it. The includes for regex and random may now be unused here, but the remaining cases might still use them, so I check before dropping any. The shared header needs readFile, linesOf and the harness types, so it should depend on harness_run.h itself and not rely on include order. Its definitions must be inline or otherwise safe to include from more than one test source without duplicate symbols.

For testing, the reliability binary should build and its remaining cases should pass unchanged. That includes the missing-export case and the malformed-panel case, which still expects at least 20 files and prints its refused count. Wherever the hard-kill loop ends up, it should still print its summary line and assert zero torn lines, zero partial ticks and zero lost ticks. Page cuts remain reported but tolerated, as before.